The echo canceller's far-end signal is unreliable when the speaker and microphone callbacks don't arrive in strict alternation. Today, each microphone frame is paired with whatever the speaker played most recently. When two speaker frames arrive between microphone frames, one is never seen. When two microphone frames arrive in a row, the same speaker frame is used twice. The canceller should instead see what was played as one continuous stream, each frame once and in order, so echo is removed properly despite uneven device timing.

Right now `Play` copies `m_mix` into `m_lastPlayed` and records `m_playedRate`. `Capture` hands `m_lastPlayed` to `m_capture->Process` as the far end, zeroing it first if the rates differ. Because it is a single overwritten slot, the far end the canceller receives is whatever the latest speaker frame happened to be. Uneven callback timing then produces duplicated and skipped frames, which is a broken reference signal for adaptive echo cancellation.

I'll replace the slot with a small ring of `kPlayedFrames` (two) frames. `Play` pushes and `Capture` pops one frame per microphone frame. To absorb jitter, the ring is primed with one silent frame whenever the played rate changes, including the very first play, so one frame is held ahead. If a push would overflow, the oldest frame is dropped. If a pop finds the ring empty, or `Capture` runs at a rate other than the played rate, the far end is silence from a separate zeroed buffer rather than stale data. A deeper queue would add latency. Keeping the single slot cannot fix the duplication problem, which is the core issue.

One thing to check is that the pointer returned from the ring is consumed by `Process` before the next `Play` can overwrite that slot. That is probably fine if the two callbacks are serialized, but it needs a look. The header has to declare the ring, its indices, the silence buffer and the two helpers.

Tests should pin down the following:
- Strict alternation yields each played frame exactly once, with a one-frame delay after the initial silence.
- Two plays in a row drop the oldest frame.
- Three captures in a row give silence on the third.
- A rate change resets the ring to a single silent frame.